When a window or child frame first appears narrower than its title, the title gets cut off in the title bar, for example a dialog titled "GESTIONE Causali" shown at 60 pixels wide. Windows should open wide enough to show their whole title beside the frame's icon and buttons, within the limits of the room they have.

TieniInteraAllaComparsa runs on show. It only checks that the widget is a real top-level window (FinestraVera) or an MDI subwindow, and if so calls TieniIntera to keep it inside its area. It never looks at width against the title, so a narrow dialog ends up with a truncated caption. I want to widen it on show, before the containment step, so the widened frame is still pulled back inside the area. I measure the trimmed title with a bold copy of the application font, because title bars usually draw bold, and add a fixed allowance for the icon and buttons. For top-level windows I subtract the left and right frame margins from BordiCornice, since resize sets the client width. I cap the result at maximumWidth, only grow and never shrink, skip empty titles, and only act when StatoLibero allows it, which probably excludes maximised or similar states.

The header comment needs to say that these widgets are now also made wide enough for their title. The test shows a 60-pixel dialog with that title, waits for it to be exposed, and checks that frameGeometry's width is at least the bold title width plus a margin. I use 90 rather than the full 100 so that differences between the platform's frame and BordiCornice don't make the test fail.